A long run of signs or NOT in a constant, or a long chain of operators, builds an expression tree as tall as the run. The walks over that tree recurse once per level, so such input can exhaust a thread's stack. Trees taller than a fixed height should be refused.

Today a run of `-` or `!` is only limited by how long an expression may be. The constant-expression test even checks that a run of kMaxConstantExpression - 1 signs is accepted. The parser builds one unary node per sign, and binary chains grow one level per operator. Whatever walks the tree does so by recursion, and a Windows thread has 1 MB of stack. So the byte limit and the nesting limit are not enough, because neither counts levels.

The parser will now track each node's height and fail past kMaxExpressionHeight. The constant evaluator uses that parser, so it probably inherits the bound without its own check, though that still needs a look. I'll change the boundary test here. A run of kMaxExpressionHeight - 1 minus signs still gives -1, and the same number of `!` before .T. gives .F. A run of exactly kMaxExpressionHeight signs is refused. The old case of kMaxConstantExpression - 3 NOTs must go. The comment should say that signs and NOT are levels of the tree and that the tree is bounded.